The program folder holds the database, the user file, session files and backups, but these are created with whatever permissions the system defaults give, so other accounts on the machine may be able to read them. Files and folders the program writes should be readable and writable by their owner only.

Right now WriteFileAtomically opens a QSaveFile, writes, flushes and commits. It never touches permissions, so the committed file ends up with the process default. The callers that create files other ways have the same gap: the SQLite database, the backup snapshot and folder, the copied user file, and the program folder from mkpath. I set ReadOwner|WriteOwner on the save file right after open, before any bytes go in. It is the temporary that gets renamed over the target, so the bytes are never in a more open file. A failure there is reported the same way as a failed open.

For the other callers I want one helper that takes a path. It returns false when the path does not exist and adds ExeOwner for directories, since without it the owner could not enter the folder. ProgramFolder only applies it to a folder it creates itself. Connections has to call it right after open and before the journal files appear, because SQLite probably copies the database file's mode to them. A test should check that a written file ends up owner-only and that a directory keeps owner execute.